After fast-forward ends in a window, flips are no longer paced to the display's refresh. The window reports no refresh rate, so asking for the wait again there turns pacing off. A window should keep the full screen's pace after fast-forward, as it already does when it first takes over.

Right now hostSetRefreshWait sets refreshWaitHertz straight from hostDisplayRefreshRate() whenever wait is true. The comment says the rate is taken in the full screen, so a window that takes over keeps that pace. That holds only if the wait is not asked for again while windowed. Fast-forward probably turns the wait off and then back on. In a window the rate reads as 0, so refreshWaitHertz ends up 0 and the display stops pacing the frames.

My fix is to remember the last nonzero rate in a new global, fullScreenHertz, and use it whenever the wait is on. A 0 reading never overwrites it. I read the rate on every call, even when wait is false, so the value stays current whenever we are in full screen. One case to handle: if the program starts windowed and has never been full screen, fullScreenHertz is still 0. Pacing then falls back to the clock, which matches what happens today. refreshHold is still reset on every call. A test should go full screen, switch to a window, fast-forward, and check that refreshWaitHertz comes back as the full-screen rate and not 0.